When encpipe is started by a parent that has set SIGCHLD to ignored, for example Python's subprocess with a preexec_fn that sets SIG_IGN, that setting survives exec. The kernel then reaps encpipe's children on its own, and every wait for them fails, so no MP4 is produced. Encpipe should encode normally however its parent left SIGCHLD.

Today stop_signals::install runs once at the start of main. It catches the stop signals but leaves any of them that were ignored at startup as ignored, so nohup and background jobs keep working. It never touches SIGCHLD. If SIGCHLD arrives ignored through exec, the kernel reaps our ffmpeg and encoder children automatically, and the waits that collect their exit statuses fail. The run then breaks even though every child succeeded. The fix belongs in install: reset SIGCHLD to SIG_DFL there, before any child is spawned. I don't want to carry over the "respect what was ignored" rule from the stop signals. An ignored SIGCHLD is never a deliberate request to encpipe; it only stops us from reaping our own processes. The header comment also has to change. It should say that install resets SIGCHLD whatever the parent left it at, and that it must run before any child.

For the test I'll reproduce the inheritance directly. A perl one-liner sets $SIG{CHLD} to IGNORE and then execs encpipe on a symlinked clip with fake_svt, using a temp TMPDIR and cwd. The test should require a normal success and a clip_quenav1.mp4 whose streams ffprobe reports as av1 video plus aac audio. This is the same check as the neighbouring end-to-end tests, so any failure points only at the signal state.